The notes file can grow past the size the app reads at startup. A paste of a few megabytes, or notes full of slashes that get longer when written back, can leave a file that the next launch refuses and moves aside, so the user starts with an empty list. Whatever is saved must be read back whole at the next start. A capture that would not fit should be cut where the notes are full, with a notice saying so. Reading the file off the main thread must lose nothing done before the read finishes.

The store reads its file once at startup and moves aside any file larger than `maxFileBytes`, treating it like an unreadable one. Nothing on the writing side respects that bound. A draft of any length is committed and saved, so one large paste can produce a file that the next launch rejects. Slashes are a quieter case. A reader accepts a plain `/`, but the encoder can write it as `\/`, which doubles each one. A file of slashes that loaded fine at three quarters of the bound can therefore come out past the bound after a single save, such as the one that follows a tap on plus.

The rule I want is that no write is larger than what a load reads. The store has to know, before encoding, how many bytes the notes will take. The shared encoding helpers gain `encodedLength` and `fittingLength` for that. Their own tests pin `encodedLength` to never fall below what the encoder writes in its smallest form, the plain-slash one. They also require `fittingLength` to cut a draft at a budget without splitting a surrogate pair. Probably the store writes the smaller form when the escaped one would not fit. When a committed draft would take the file over, it is trimmed to the space left and `notice` explains why. A new note that would not fit at all is not made. I prefer cutting at commit over refusing the save. Refusing would leave the typed text only in memory, and a cut the user can see beats a file that disappears at the next start.

The second need is startup time. The bound is rising to 32 MiB, and reading that on the UI thread stalls launch. The store can now read on a worker through `Loading::onWorker`. The risk is an operation that runs before the read finishes, such as create, delete or clearAll. Each could write a near-empty list over notes not yet read. Every operation therefore waits for the load first, and until then the list stays empty and `loaded` stays false.

For the first test, some rows build a file of whole one-megabyte notes of slashes, written plain, up to a byte target. The store launches and creates a note. Some rows also paste a run of slashes and commit it. I then check four things: the draft came out shorter exactly when a cut was expected, and the stored body equals the draft. A notice fired exactly when there was a cut, and the file on disk is no larger than `maxFileBytes`. A fresh launch sets nothing aside, finds every note, and reads the first body at its full length. Rows cover a plain-slash file with just the tap on plus, a paste within the bound, a paste past the bound, and a paste past what the plain-slash file left.

For the worker test, two notes go on disk and the store starts with `Loading::onWorker`. It must report not loaded with a count of zero. I then run either nothing, a create, a delete of the first id, or clearAll, and wait for `loaded`. The counts must come out 2, 3, 1 and 0, and `notesChanged` must have fired. When nothing ran, the file keeps its exact bytes. Otherwise the number of ids on disk matches, and after the delete the second note is still in the file.

Beyond the store itself, the pane test needs to show that notes read on a worker light the idle signal without any operation pulling them in. The list-preview test also changes so that long notes preview only their start.